Loading a setup file currently reads the file straight from a descriptor inside the XML parser's read callback, which mixes file handling with parsing. We want a single platform routine that reads a whole regular file into memory, refuses directories, FIFOs and oversized files with a clear error number, and never blocks, so that parsing can work on bytes already in memory.

Today the XML loader keeps a descriptor in its session, and ReadScanned calls read() on it, retrying on EINTR and storing errno in readError. The parser now wants a string_view of bytes, so the reading has to happen first, somewhere in the platform layer next to ErrorText and SameFile. I am opening through PosixFile, which per the header comment opens without waiting, so a FIFO without a writer returns at once. I then fstat through it and reject anything that is not regular: EISDIR for a directory and EINVAL for anything else. A stated size above maxBytes gives EFBIG before any memory is allocated. I size the buffer to st_size, but I do not trust that size as the end of the file. I read until read() returns 0. When the buffer is full, I grow it by 4096 bytes while it is under 65536, and by half its size after that. Once the buffer is already past maxBytes, I give up with EFBIG. That way a file that grows during the read is caught, and the final filled count is checked against maxBytes again. EINTR retries, and other read errors return errno.

Tests should pin ENOENT for a missing file, EISDIR for a directory, and a FIFO that returns promptly as unreadable. A file that is too large should give EFBIG, and an exact-size file should read back byte for byte.